The keyboard-navigation test for the multiplication table is hard to read and maintain. Every arrow-key path is spelled out as a long list of Qt key names, so a move like "up three, left eight" fills several lines and is easy to miscount. The bound test also presses the arrow image through the accessibility action interface instead of simply clicking it again, which makes that test about more than it needs to be. The tests should state arrow paths compactly and read as plain user interactions, while checking exactly the same grid cells, exercise text, focus and column highlighting as now.

The navigation test has a helper, cellAfter, that takes an initializer_list of Qt::Key. It focuses v.grid, clicks each key, then asks the grid's accessible interface for its focus child and returns that cell's Name. Callers build long brace lists with a local alias K. The move to "Auswahl aufheben" needs three K::Key_Up and eight K::Key_Left written out one by one, and that is hard to check by eye. The test only ever uses the four arrows, so a short string of letters carries the same information.

I'll make cellAfter take a const char* of U, D, L and R, and add a one-line comment saying so. The arrow key codes in Qt run in order Left, Up, Right, Down. So indexing the letter in "LURD" and adding that index to Qt::Key_Left gives the right key without a switch or a lookup table. One edge case: a letter outside the four gives index -1 and quietly sends a different key, not an error. Only the four letters appear in the calls, so I accept that, and the comment states the allowed letters. The paths become "RD", "UUURRRRR", "DDD" and "UUULLLLLLLL". I need to recount each one against the old lists so the expected cell names stay exactly as they are.

I'll fold the two checks after the Space press, the exercise text "3 · 7 =" and focus back on the answer field, into one comparison. It joins the exercise text with the focus widget's objectName and expects "tbErgebnis" on the end. I'm assuming the answer field's objectName is "tbErgebnis"; I'll confirm that where it is created. The cost is that a null focus widget would crash the test rather than fail cleanly. Just before this, the test already compares the focus widget to v.answer, so focus is probably on a widget here, but I'll keep that risk in mind.

In tableFollowsTheBound, the second press on imgMaxNum(0) goes through QAccessible's actionInterface and pressAction. That test is about the grid's column headers following the upper bound. A second ordinary v.Click on the same image fits better, and it keeps the test free of accessibility plumbing. If the screen-reader action on the arrow should still be covered, it probably belongs in its own test; I'll check whether one already exists.

The expectations must not change. The bound should still read "12" with TextMatrix(0, 12) equal to "12". The arrow paths should land on "2 mal 2 ist 4", "Reihe 7", "3 mal 7 ist 21" and "Auswahl aufheben". The amber columns should be {7} and then empty, and the recorded line should still be "21@100 c000". If all of these pass unchanged, the refactor kept its meaning.